When the user picks a language from the language menu, only the program's own label files follow the choice. Dates, numbers and Qt's built-in dialogs and calendar keep the old locale, and texts the program builds itself, such as the printout and file dialog filters, do not follow either. Choosing a language should switch the locale and Qt's translations to match, and should let the rest of the program know that a new language was chosen, so everything appears in one language.

Right now Languages::select only stores m_index and ticks the matching menu action; nothing sets a QLocale or loads Qt's translations. So callers that want a locale either hard-code one, as TipFiles::writePrintout does with German/Germany, or get whatever the system default is. I want a static mapping from the menu index to a QLocale: German for 0, French, Spanish, Indonesian and Russian for 2 to 5, and English (Australia) as the default, which covers index 1. select then sets QLocale::setDefault. That way code can simply use QLocale() and the printout can drop its hard-coded German locale.

For Qt's own dialogs I load the "qtbase" catalogue for the chosen locale from QLibraryInfo's translations path. Before that I remove and delete the translator from the previous choice. If the load fails, for example for English or on a system without that catalogue, I delete the new translator and keep m_qtTranslator null. This covers switching back and forth without leaking translators or stacking them. After this, select emits a new languageChanged signal so that program-built texts can be rebuilt. The header needs the declarations and the translator member. Tests should check that the printout and the ticket-number caption follow the window's language and not German.